When a settings screen gives the key-layout picture a smaller box than 300 x 250, the picture does not fill it. It stays at the size it was fitted to when the path was set. Whatever box the picture ends up with, it should be drawn sharp and scaled to fit that box, so screens like the Quillet's 270 x 240 show it properly.

Right now initPath loads the picture through fittedPicture with a fixed QSize of areaWidth by 250 and then calls setFixedSize(sizeHint()). paintEvent just centres that pre-fitted pixmap. So if a screen later calls setFixedSize with a smaller box, paintEvent still draws the 300 x 250 fit centred in the smaller widget, and the picture spills past it or gets clipped. The fit happens once, against a size the widget may not keep.

I will load the picture unscaled into _picture. paintEvent will then fit it to size() times devicePixelRatio() with KeepAspectRatio and cache the result in _fitted, rescaling only when the wanted size changes. That way high-DPI screens get real pixels rather than an upscaled image. Fitting in resizeEvent would work too, but fitting at paint time and caching the result also handles a change of screen ratio. In initPath I clear _fitted, set the policy to Fixed, resize to sizeHint() and call updateGeometry(). This lets a screen override the box afterwards. The test should set 270 x 240, grab, and check the image size at the device ratio, that it has colour, and that the left edge at mid-height is opaque, meaning the picture spans the full width.